A scan engine can't share what it builds from a signature library with other engines. Each engine keeps the rule graph, matcher and baseline, and writes per-pass marks into the rule graph's own flags. I want engines made from one library to share those read-only tables and run passes on different threads at the same time.

Today the rule graph's ruleFlags byte per rule holds two static bits, kRuleFlagReportable and kRuleFlagStatic. It also holds a pass-state bit, kRuleFlagAffected. AffectParentsOf sets that bit and FindAffectedRules clears it for non-reportable rules, and the engine's clearing step drops the rest between passes. So the graph is written during every pass, and it can't be shared across threads. I'll remove kRuleFlagAffected from the header and note that ruleFlags is read-only once built.

The affected marks move into a per-engine array of R bytes, ruleAffected, null when R is 0. The graph, matcher, references and baseline go into a ScanTables held by shared pointer to const. Any graph access through the engine then has to go through tables and can only read. Putting an atomic bit in the graph would instead make threads fight over the same bytes, so per-engine storage is the better route.

Every former user of the bit needs to switch to ruleAffected, and the clear step needs a look too. A test should run two engines on one ScanTables concurrently and check that their fired rules match single-engine results. It should also check that a rule affected in one pass is not treated as affected in the next.